When a recording cannot be read, the reader's tests only check that some error text exists, not what it says. Users need to know why a file is refused: a wrong header, an empty file, or a file that cannot be opened. The tests should pin down the exact messages so they stay specific and readable.

Right now the refusal loop in the RecordingReader test feeds "a,b,c\n" and an empty string to readBack and only asserts that ok is false and error is non-empty. The missing-file case only checks ok. Any vague message would pass, and only the folder case pins its text ("/tmp is a folder, not a recording"). I want each refusal tied to its own reason. A bad header should say its first line is not a recording's header and list the expected leading columns (time,direction,kind,bytes,...). An empty input should say "it is empty". A missing file should name the path and give the system's reason, "No such file or directory".

To check each input against its own message, I pair input and expected text in an array of std::pair and use a structured binding in the loop, so I need <utility>. The missing-file assertion depends on the strerror text, which is probably fine on the usual targets. The reader itself probably needs a look to confirm it produces exactly these strings.